The to-do CSV export writes correct files only because the to-do window sorts out the encoding details itself. It decides when a byte order mark is written and works around Qt garbling UTF-32 beyond the basic plane. None of that belongs to the CSV writer, so any other caller that writes CSV would get files with no byte order mark and broken UTF-32. I want the CSV writer to produce correctly encoded output by itself, given a file and the encoding chosen in the export dialog. Every export should then behave the same, and the to-do export should stay as it is now.

Today `ToDoWindow::doExport` builds a `QTextStream` on the file and asks `ExportDialog::setCodec` to set the chosen codec on it. It then reads the MIB number and turns on the byte order mark for 1015 and 1017. For MIBs 1017 to 1019 it sends the stream into a `QString` and encodes that with a local `toUtf32` helper, because Qt's UTF-32 encoders add junk bytes after characters beyond the basic plane. Only then does it write the bytes to the file. The writer only knows how to write rows to a stream, so all this encoding knowledge sits in one window and would have to be copied by any other caller.

I'll give `PIMCsvWriter` a second `write` that takes a `QIODevice`, a `QTextCodec` (null meaning the locale's) and the records, and returns whether everything went out. `toUtf32` and the byte-order-mark and UTF-32 rules move inside it. For UTF-32 the rows go into a separate string stream, and the encoded bytes are written directly. Success there means the device accepted every byte; otherwise the stream status decides. The dialog then only has to report the chosen codec: `setCodec(QTextStream*)` becomes a `codec()` getter returning `unicode->currentCodec()`. I still need to check that this really returns null for "Plain Text". I keep this split rather than letting the dialog keep configuring a stream, because the writer needs the codec before it picks a stream. With no codec set, `out.codec()` should be the locale's, so the old null guard around it probably isn't needed. The caller still checks `file.error()` and leaves opening and committing the file to `YMRPIM`.

Tests should cover several cases. Write a row containing a supplementary-plane character in UTF-32, UTF-32BE and UTF-32LE, and check the exact bytes and byte order. A mark should appear only for UTF-16 and UTF-32, with "UTF-32" following the machine's byte order. A null codec should give locale-encoded text. A device that refuses writes should make the call return false.